Starting a transaction in the memory LRU reference delegate while another is still open goes unnoticed. The inner transaction replaces the outer one's sequence number, and its commit leaves the rest of the outer transaction without one. Nesting should fail loudly instead.

Right now `VRVMemoryLRUReferenceDelegate::startTransaction` always overwrites `currentSequenceNumber_` with `listenSequence_->Next()`. A nested start therefore takes a fresh number. Commit probably resets the field to `kVRVListenSequenceNumberInvalid`, because asking for a number outside a transaction already dies with "Asking for a sequence number outside of a transaction". If so, the inner commit strands the remainder of the outer transaction. I could try to save and restore the outer number, but these transactions are not meant to nest. Refusing is simpler and exposes the caller's bug. So I assert, with `HARD_ASSERT` from util/hard_assert.h, that the field is still invalid on entry, with the message "Previous sequence number is still in effect".

I still need to confirm that the field starts out invalid and that commit really resets it. Otherwise the first or a later sequential transaction would trip the assert. A death test should run an outer transaction and expect the inner `run()` to die with that message.